The proofreader shows a made-up name as a misspelling whenever it begins a sentence, even when the same word appears mid-sentence in the module, where it is rightly taken for a name. In a quest, "Шнырбок спит." on one line and "Вчера Шнырбок пришёл" on a later line make the first "Шнырбок" look like a typo. Once a capitalised unknown word has been seen mid-sentence, it should count as a name everywhere in the module. That includes sentence starts on lines above where it was first met.

Today JudgeWord gives back the checker's verdict as soon as the word begins a sentence. A capitalised unknown word can only become a Name when it sits inside a sentence. A name that opens a sentence therefore stays Misspelt, because nothing carries over from its other uses. The fix is for the spell checker to remember words it has met as names mid-sentence. At a sentence start, a remembered word is then judged a Name. A counter of noted names lets the editor tell when a line taught the checker something new. The memory should be cleared when the project dictionary changes, so names from one project do not spill into another.

Line order is the hard part. The name can turn up first on a line below the one where it opens a sentence. Rechecking every line whenever a name is learnt would be too costly. Instead I mark that something was learnt. After the pass reaches the end, I walk the misspelt indicator and mark only those lines unchecked. Done() must report false while a name is pending. CheckNow should loop a second time so that synchronous callers see the final state.

The test should put the sentence-start line above the mid-sentence one. Misspelt() should then still hold only "превет" and "страка". With name checking on, both occurrences of "Шнырбок" should carry the name indicator. That should still hold after following another project's index.